Loading into a MariaDB table that already exists can do more than write the requested rows. A truncate can empty other tables through ON DELETE CASCADE foreign keys. A MyISAM, Aria or MEMORY table keeps whatever rows were written before a load fails, because a rollback does not undo them. And swapping the staged table into place takes two separate renames, which leaves a moment where neither name points at the right table. The tool should be able to find these cases before it changes anything, refuse or warn with the affected tables named, and do the swap atomically.

The MariaDB dialect already answers one catalogue question: which columns are auto-increment or generated. It queries information_schema.COLUMNS and scopes it with `schema.isEmpty() ? DATABASE() : literal(schema)`. The new load guard needs three more answers from this dialect: which tables reference a given table and with what delete rule, what engine a table uses and whether that engine is transactional, and how to rename two tables together. Each of the two new queries needs the same rule for picking the database. So I pull that expression into a private helper, `databaseOf`, and use it in all three places instead of copying the ternary.

For referencing keys I read information_schema.REFERENTIAL_CONSTRAINTS. I filter by UNIQUE_CONSTRAINT_SCHEMA and REFERENCED_TABLE_NAME, and return TABLE_NAME with DELETE_RULE. A referencing table that lives in another database gets named `db.table`, matching what the other dialects do with owners and schemas. Self-references are left out, because truncating a table cannot cascade into anything beyond that table. I only exclude self-references when both schemas match; the same table name in a different database is a different table and must be kept. For the engine, I join information_schema.TABLES to ENGINES on ENGINE and return the engine together with its TRANSACTIONS column. That lets the caller decide from the server's own answer instead of a hardcoded list of engines. A view has no engine, so the inner join returns no row for it, and the caller probably has to treat "no row" as "nothing to warn about".

MariaDB's RENAME TABLE takes several pairs in one statement and applies either all of them or none. That is why `renameTwoSql` can build on the existing `renameSql` and append `, second TO secondTo`. This relies on `renameSql` for this dialect producing `RENAME TABLE a TO b` with no trailing semicolon, which needs a check. The alternative is to run two renames inside a transaction, but DDL in MariaDB commits implicitly, so that would not close the gap.

Other dialects also need their own `referencingKeysQuery` overrides (PostgreSQL, Oracle, SQL Anywhere), and the base Dialect needs defaults for all of these. Tests should run against real servers and cover three things. First, a truncate into a parent that a child references with ON DELETE CASCADE is refused before any change, the message names the child, and both tables keep their rows. Second, a non-transactional MariaDB target gets flagged. Third, the swap is a single statement.